The ANSI screen header has become a catch-all. Besides the screen model and its interpreter, it declares SAUCE record reading, the check for whether a file is shown as an ANSI screen, the glyph and page rasteriser, and the glue that lets selection, links and Find read cells. Anything that only needs one of these pulls in all of them. The window and the exporter also each decide on their own how a document is read and how an empty screen or unterminated text is prepared. Split these concerns apart and make that decision in one shared place, so both paths behave the same.

Today the header declares SauceRecord, ReadSauce, IsAnsiRecord and UsesAnsiScreen next to the AnsiScreen model. It also declares AnsiGlyph, AnsiPageSize, AnsiPageSizeOf, RasteriseAnsi and RasteriseAnsiRows, and AnsiCharacters (a CellCharacters subclass) with AnsiShownRows. For that it includes the text layer's selection_copy.h and shown_rows.h, and its source file includes the font tables inside its anonymous namespace. So the art layer depends on text and raster code, and every includer gets all of it. The exporter repeats logic of its own: it calls UsesAnsiScreen only when colour is on, pads an empty screen to one black row by hand, and runs EndWithLineFeed on a mutable buffer before laying out text.

I will split the header along those lines. The SAUCE record, ReadSauce and IsAnsiRecord go into their own sauce.h. This header still includes it, because AnsiOptionsFor takes a SauceRecord. The rasteriser declarations and the font include probably move to the raster side, which is why the exporter now includes an ansi_raster header. AnsiCharacters and AnsiShownRows probably belong with the text code that uses them. UsesAnsiScreen goes away. In a new document_reading unit, ChooseReading takes the colour flag, so "colour on and .ans or SAUCE 1/1" is decided in one place. That unit also prepares the inputs: ReadShownAnsiScreen for the empty-screen row, and LaidOutLength/LaidOutText to copy text into a caller's buffer up to the first NUL, adding a line feed if needed. I prefer this to keeping UsesAnsiScreen and adding more helpers to this header, because that would keep the art layer tied to everything else.

The moved logic must behave exactly as before. IsAnsExtension looks only at the part after the last '/' or '\\'. It needs a final dot followed by exactly three characters matching "ans" in any case, and returns false for a null path. ReadSauce still needs at least 128 bytes starting with "SAUCE00". It trims trailing blanks from the font name and drops a "COMNT" block only when its size fits. It never draws the record, and it stops at the first 0x1A. The text layout copy must handle empty input, where it writes a single line feed, and must not add a second line feed after one already there.

Callers need a look. The exporter now passes a const buffer and its length, and sizes a vector one byte larger for the laid-out copy. The window code probably still calls UsesAnsiScreen or EndWithLineFeed, and anything that used the rasteriser or AnsiCharacters through this header needs new includes.

Tests should check ChooseReading with colour off, where even a .ans file is read as text. With colour on they should cover ".ANS", "dir.ans/readme", "x.ans.txt" and an extensionless file with a 1/1 SAUCE record. They should check that LaidOutLength equals the bytes LaidOutText writes for empty input, input ending in a line feed, input without one, and input with an embedded NUL. Finally, ReadShownAnsiScreen should give one blank row of the screen's column count for empty input.